The program overrides signals it was started with ignored: under `nohup` or as a shell background job, it still installs its termination handler for SIGHUP or SIGINT. It should leave inherited ignores alone, so it survives hangups and terminal interrupts as the user asked. Its end-of-program test should keep passing however the test itself is launched.

Today `TerminationSignals::Install` calls `sigaction` unconditionally for every signal in `Caught`. That replaces an inherited SIG_IGN with `OnTerminationSignal`, so a `nohup`-ed program still reacts to SIGHUP. I'll query the current disposition first and skip any signal whose handler is SIG_IGN. Keeping the existing handler install for everything else leaves the normal case unchanged. I'm not adding an option to force-install, because honouring the inherited ignore is the convention `nohup` and shells rely on.

The catch is the `ProgramEnd.ASignalLeavesNoChildRunning` test. It spawns the program with `posix_spawn` and plain defaults, so the child inherits the test's dispositions. If the test runner runs as a background job, SIGINT arrives ignored, the program would now keep ignoring it, and the test would fail for reasons unrelated to the code under test. So I'll spawn with a `posix_spawnattr_t` that resets SIGTERM, SIGINT and SIGHUP to default via POSIX_SPAWN_SETSIGDEF, the way a desktop launches it. I'll destroy the attributes before asserting on the spawn result.